The damaged-files test suite has grown repetitive and redundant. Every test keeps private copies of the helpers that write a file's bytes and read them back, when a shared version should live in common test support. Each refusal check wraps the reader in an ad-hoc lambda. Several tests cover the same ground under different names: out-of-place data lines in plain layouts versus inside a package, and oversized entry claims versus wrong-sized entries. I want the suite tightened so each concern is tested once, parameterised over its cases, with failures that identify the case. No coverage should be lost.

Right now this test file defines its own writeBytes, which opens a QFile and asserts the open succeeded, and its own contentsOf, which returns the file's bytes or an empty array. The fixture's expectRefused takes a std::function<void()>, so every call site builds a lambda that captures the file path and calls the reader with it. That repeats the path twice at each site, and nothing ensures the two copies match. The readers table in the empty/missing/garbage test already has the shape of a function that takes a path, then wraps it again in a closure at each call.

I'm moving the byte helpers into a shared header, probably common/FileBytes.h, under a testsupport namespace, and bringing them in with using-declarations so other test files can reuse them. I still need to check that the shared writeBytes keeps the ASSERT_TRUE on open. Otherwise a write failure would surface later as a confusing refusal. I'm adding an alias Reader for std::function<void(const std::string&)> and changing expectRefused so it calls read(file) itself. The path is then given once. Static reader functions such as ApplicationTestControl::readLayoutFile, readDataFile, packageEntries and readPackagedLayout can be passed directly. That depends on their signatures converting to Reader, and if any has overloads the conversion becomes ambiguous, so I need to look at that. packageEntry needs an entry name, so it stays a small lambda held in one Reader.

I also considered keeping the nullary callback and only shortening the lambdas. That would still let a call check one path in the message while reading another. Passing the path through removes that mismatch, and it makes the readers table plain values.

On consolidation, the three orphan/out-of-place layouts become a table of layout text and expected reason, looped with SCOPED_TRACE on the layout. The packaged variant, which expects ":layout.lay is not a readable layout: line 3", joins the same test under a separate package path. That way it doesn't overwrite the plain layout file mid-test. The gigabyte-claim test merges into the wrong-size loop. I'm adding 0x80000000 to the sizes 0, 1 and 100000, holding an AddressSpaceLimit of 256 MiB for the whole test, and tracing each size. After the loop the file still holds the 0x80000000 claim. So I can check the precise text "entry \"layout.lay\" claims 2147483648 bytes" and that readPackagedLayout also mentions "claims". This depends on the last loop value, so the gigabyte size has to stay last in the list.

The limit covering the small sizes too is a small change in behaviour. A refusal that allocated within 256 MiB still passes, so only a genuine over-allocation now fails, which is what the test means. Under the sanitizer the limit is skipped, as before, according to addressSpaceCanBeLimited.

The tests should still pin the same facts. Each misplaced Data or Paths line is refused with its line number. The package error names both package and entry. Every wrong claimed size, including zero, is refused and names the entry. A 2 GiB claim is refused without allocation, with its exact byte count. Every reader refuses empty, garbage, missing, directory and /dev/zero input. The data-file truncation case simply passes readDataFile directly.